When a module identifies itself with an id the database does not know, the reception side offers no path to record it as a device awaiting registration. It should register such ids as pending, or say on the port monitor why one is held back, so operators can see and admit new devices.

Today identification goes through identify(D, socket, k, r), with takenByModuleTransfer checked beside it, against the DM1 data. There is nothing that turns an unknown id into a pending registration, so the operator has no record to act on. Other parts of the project are also gaining an identification timeout: a connection not known within kIdentifyTimeoutSecs is closed. That makes it more important to record an unknown device at the moment it names itself.

I keep the registration policy in its own DeviceRegistration object, held as a member next to m_dm and m_registry, rather than inlining it in identify. That way it can be tested apart from the socket handling. The class gets a small helper, registerUnknown(id, conta, codigo, socket, k). It returns false only when the database fails, so identify can tell a real error from a deliberate hold-back. A hold-back still produces a port-monitor message for that slot. The constructor in the implementation file has to build m_registration, probably from m_dm. Tests should pin down three cases: an unknown id becomes pending, a held-back id produces the monitor message, and a database failure returns false.